Reading a register group from a slow device gives no feedback while it runs. The window shows nothing until every register has been read, there is no progress indication, and the walk cannot be stopped once it starts. With a device that takes around half a second per answer, a group of several registers leaves the user waiting with no sign of progress. What I want: values appear one by one as they are read, the status bar counts progress through the group, and Esc ends the walk before its next request. An end-to-end test should prove all of this against a slow device.

The window fixture always starts the simulator with only `--name` and the per-process port name, so every end-to-end test talks to a device that answers at once. At that speed a group walk finishes before anything can be observed mid-read. The window itself is being reworked. The engine moves to a worker with its own thread, replacing the `master_` member and the synchronous `ExchangeHost` calls. The window also gains a status bar, a Stop button and a window-wide Esc shortcut that calls `StopWalk`. None of that has an end-to-end check yet.

To observe a walk in progress, I need a device that is slow on purpose. I'll start the simulator with `--turnaround 500` and have it listen on Modbus TCP on the loopback. The connection field accepts a `tcp://` address, so the test can reach that listener through the same combo box a user would type into.

For the fixture, I'll add a protected constructor that takes the simulator's extra options. It delegates to the default constructor and stores them in `simOptions_`. `SetUp` then appends `--name` and the port name to a copy, so every existing test starts the simulator exactly as before.

The slow fixture needs the TCP port twice: once in the simulator options, and again when the test types the address. It can't hand its own `port_` member to the base, because the base is built before members are initialised. So a protected default constructor asks `FreeLoopbackPort` for a port and passes it to a private constructor. That constructor builds the option vector from its parameter and then keeps the port in `port_`. There is a small window in which another process could take the port after it is found free. I accept that for a test helper.

The test connects, picks the map, and unchecks "Odczyt blokami" (`cbxBlocks`). With block reads on, the group might go out in one request, leaving nothing to show one by one and no next request for Esc to come before. It waits on the report until the checkbox is really unchecked rather than trusting the click. Then it double-clicks "Pomiary" and waits up to 10s for a `SIG\t` line in `Memo1`. At that moment it checks two things: `Status\t` is not yet in the log pane, and the status bar contains "/ 5". Those pin down that the window repaints mid-walk and shows progress. With half a second per answer there should be enough margin before the last register, though the check is timing-based.

Esc is pressed after the double-click, probably with the tree focused, so the test also shows that the shortcut reaches the window there. The test waits for "Odczyt przerwany" in the status bar. It then sleeps 1500ms, refreshes the report, and expects `Status\t` still absent. That is the real proof that no request went out after the stop, not just that the label changed.

Closing with alt+F4 and expecting the program to exit within 30s covers the new close path. That path waits a bounded time for the line's last answer and tears down the worker's thread. Screenshots before and after the stop give a visual record.

Alongside this, a group unit test pins the same rule at engine level. With a stop after two reads, the third register is never requested, no closing line is written, nothing stays pending, and `CurNode` is left at the register it stopped before.